Several source files, including the INI profile reader, have lines that exceed the project's column limit. Other lines have been wrapped by hand where they would fit on one line. The include order in a test file also breaks the sorted grouping. The code should match what the project's formatter produces, so that running the formatter leaves nothing to change and later diffs hold only real edits.

The INI reader has three places that are out of step with the formatter. In Decode, the UTF-16LE byte-order-mark check puts both byte comparisons on one long line. In ProfileStringFromText, the assignment to inSection, which trims and compares the bracketed section name, also runs past the limit. ReadProfileString's parameter list goes the other way: it is split across three lines when the last three parameters fit on the second. None of this changes behaviour. The mark test, the section matching, the 1 MiB read cap and the truncate mode all stay as they are. I will make these edits the way the formatter would: break the long conditions at the logical operator or after the assignment operator, and join the parameter lines. I will not hand-tune them differently, because that would just drift again the next time the formatter runs.

The other files get the same treatment. Long loop bodies, ternaries and initializer entries are wrapped, short ones are joined, and the temp_dir include moves into alphabetical order with the other project headers. Those are files the formatter covers anyway. No test asserts anything new. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards reports no differences.